When the wave table page is saved, a table file that another window or program changed on disk after this page read it is overwritten without warning. The save should ask first: reload the file, overwrite it, or keep it. This is the question the resource list page already asks, so both pages should behave the same.

Today the resource page builds its own Yes/No/Cancel box in ResourcePage::AskChangedOnDisk. It returns kKeepOnDisk on the command line and otherwise maps the buttons to reload, overwrite or keep. The wave table side needs the same question. Copying the box text into a second page would let the wording drift apart, so I'm moving the question onto the Prompt interface both pages already hold. It takes what is changed ("The resource list"), the path and a title. The E_ChangedOnDisk enum moves to the same header.

The default implementation has no window to ask in, so it returns kKeepOnDisk. That way test doubles and other prompts don't have to implement it. The real page prompt overrides it, and on the command line it still keeps the file without showing a box. On the actions side, I record the file's bytes when the table is read. A save then compares them with what is on disk and asks only when they differ. A test should check each button's answer, the caption and the opening text. It should also check that on the command line no box is shown and the answer is keep.